The guarantees that no log line is lost or counted twice are only checked for the file store. Two situations matter: a local-time log whose clock goes back an hour, and a real server's log whose lines stand up to a minute out of time order. The SQLite store keeps its open day's progress differently, since its master rows have no room for the place reached in the log. It needs the same promise: the stored day holds every line, exactly as the summary report of the same log counts them. Both stores should be tested for it.

Today ALocalTimeLogAcrossTheClockGoingBackLosesNoLine and LinesOutOfTimeOrderAreEachStoredOnce are written on the StoreFaults fixture. That fixture is instantiated only with Store::kFiles, so the SQLite store never runs either test. The cause sits in the other store. A file store's master record keeps the 32 bytes of the place it reached in the log, but the ODBC store's day row cannot hold them. An update resuming a day in the SQLite store can therefore lose its place, and with repeated or out-of-order times that means dropped or doubled lines. The store side now keeps that place in a small per-machine file in the real-time folder derived from the profile's data file. It trusts the file only while the day's start and last-added time still match the row and last-added is nonzero.

I do not want to simply add kSqlite to the StoreFaults instantiation. The other tests there, like the full-disk save, are probably specific to how the file store writes, and they would need their own review. The file already has a pattern for this: ConcurrentUpdates is an empty subclass of StoreFaults with its own instantiation over both stores. I follow it with a new empty fixture derived from StoreFaults and move the two log-order tests onto it. I also add the matching using-declaration and an INSTANTIATE_TEST_SUITE_P over Store::kFiles and Store::kSqlite, named with StoreName like the others. The test bodies stay as they are.

The tests then have to hold for both stores. The first updates a log that ends at points in and around the repeated hour. The second feeds 10,000 lines, updating every 1,000. In both, the stored day must equal the summary report's count. For SQLite this exercises resuming from the kept place across several updates, and it would catch a stale place file being trusted after the row moved on.